The `vrkinfo picture` command can draw a model's plan with colours, hillshade or contours, or a 3D view. It cannot draw the cut/fill difference against another surface or against a flat level, although the viewer has a difference layer for this. Users want a plan picture of that difference, with cut in red, fill in blue and a legend, as the viewer shows it. Combinations that make no sense should be refused with a usage error.

Today `TRun::Picture` reads a single model and passes `picture.Terrain` to `WritePlanPicture`. That function only fills the plan when `Colours` or `Hillshade` is set. The terrain layers already have `CompareSurface`, `CompareLevel` and `Difference` fields, and `ShowsDifference()`, because the viewer uses them. I want the command line to fill those fields, and I don't want to write a second renderer. I will add `--compare OTHER` as a valued option. It reads the other model with the same `Read` helper, and its surface is probably chosen with `--other-surface`. `--level Z` is parsed with `ParseCoordinate`, and a bad number is reported as "not a number". The plan fill condition must also count `ShowsDifference()`. If it does not, a difference-only picture draws nothing.

Some inputs have to be refused. Giving both `--compare` and `--level` is ambiguous. The difference is a plan layer only, so either option together with `--3d` is a usage error. Usage and help must document the new options.

The test generates a second, lower terrain and writes it to disk. It takes the midpoint of the model's Z range from `extents` as the level. For both `--level` and `--compare` it renders a PNG and samples every second pixel. A pixel counts as red or blue when one channel leads the other by more than 60, and the test expects more than 1000 such pixels in total. The three refusals must each exit with a usage error: level with compare, level with `--3d`, and a bad level. I add the first two to the existing list of wrong invocations.